An open payment list has no way to find out that another desk has saved, changed or deleted entries, banks or currencies. The clerk sees stale rows until they reopen the list. The connection should be able to report that someone else committed a change since it last checked, so a list can re-read its rows when the clerk comes back to it. Its own saves should not count, and uncommitted work should not count. On a server, a dropped connection should count, because changes may have been missed. The tests around server restarts should also stop failing on a busy machine.

The tests cover concurrent clerks and losing the server connection, but nothing covers learning of other connections' commits. The connection layer is gaining that ability: a per-connection check that answers whether another connection committed a change since the previous call. The first call starts watching and answers false. On PostgreSQL it is built on LISTEN on a channel that statement-level triggers on Bank_Entry, Bank_Master and Currency_Master notify. Notices whose backend pid is our own are ignored. On SQLite it compares PRAGMA data_version, which only moves for other connections' commits. I need a test that fixes this contract from the outside.

Polling a cheap flag fits how a list is used better than having the connection push events. A list only needs to know "re-read?" when the clerk returns to it. So the test polls too, with a small helper that calls the check every 20 ms until a 5 second QDeadlineTimer runs out. On PostgreSQL the notice reaches the listener asynchronously, a moment after the other desk commits, so one immediate call would be flaky.

The sequence the test should fix is this. A fresh connection answers false. Its own addBank, even after a 200 ms wait, still answers false. An addEntry on a second connection is noticed within the deadline. The call right after that answers false again, because the clerk is told once and not forever. Then the other desk opens a Transaction and updates Bank_Entry. After a 200 ms wait the clerk must still hear nothing. Only after commit is the change noticed. That pins down commit-time delivery, which statement-level triggers with pg_notify give naturally.

While I'm here, the clerk in runClerk recovers from a refused cheque number by opening a Recordset on Statements::latestChequeNo and adding one. The comment says it takes the number after the bank's "latest". What we actually want is the number after the highest one used. If latest and highest can differ, and that statement probably orders by something other than the number, the retry could land on a taken number again. Asking for max(ChequeNo) for the bank through Connection::scalar says exactly what is meant and needs no Recordset. The comment should say "highest" to match.

The server-kill test is fragile under load. killServerProcess asks for pg_backend_pid() straight away. If the server is still recovering from an earlier kill, that query throws and the test fails for the wrong reason. I'll retry it, catching pq::Error and waiting 200 ms, until a pid arrives or a 30 second deadline passes. Then I'll QVERIFY the pid before calling kill. QVERIFY inside a lambda just returns from the lambda, which is acceptable here since the following QCOMPARE on kill would not run either. For the same reason the later wait for the session to come back should rise from 20000 to 30000 ms, matching the new deadline.

The losing-connection path of the new check is worth noting. After a reset, the PostgreSQL side re-issues LISTEN and reports true once, because notices sent while disconnected are gone. This test does not exercise that. It could be folded into the kill test later, but I'll keep the new test about committed changes only.